A Python package name the generator accepts can still be shadowed at import time. Today it rejects a name only when it is a standard-library module or one the generated code imports. Names like "test", "xxsubtype", "sitecustomize", "pytest", "pluggy" or "conftest" get through. A generated package with such a name is never the one Python imports, because the interpreter's own modules and the self-tests' runner are found first. Those names should be refused when given explicitly. When the name is derived from an API title, it should get a suffix, so the package always imports as itself.

Right now this file keeps two sorted tables, kStandardLibrary and kRuntimeDependencies. It exposes is_python_standard_module and is_runtime_dependency_module, each a binary search over one table. The package-name check and the title-derived naming both ask these two questions. What they miss is everything else Python resolves before the package directory. That covers built-in and frozen modules outside the stdlib list (the __hello__ family, xxsubtype), the test modules shipped in the library directories (test, _testcapi, xxlimited...), __main__, and the site hooks sitecustomize and usercustomize that the interpreter tries at startup. It also covers _distutils_hack, which setuptools' .pth imports in every venv. Then there is pytest's own import world, because the self-tests run under it: _pytest, pluggy, iniconfig, packaging, pygments, py, the platform or version extras colorama, exceptiongroup and tomli, and conftest.

I'll add two more sorted tables, kInterpreter and kTestRunner, pinned to Python 3.11.7 and pytest 8.4.2 and documented as such. Each gets a static_assert that it is sorted, like the existing two, so a misplaced entry breaks the build instead of silently failing a binary search. Callers never really need to know which table a name fell in; they need to know whether it is taken. So I'll replace the two predicates with a single is_taken_module_name that ORs over all four tables through a small holds helper template. I'll also add interpreter_modules and test_runner_modules span accessors alongside the existing ones. Keeping four separate predicates would force every caller to remember all four, and the next table would bring the same bug back.

Callers of the removed predicates need updating. The package-name check, the title suffixing and the header declarations probably all use them. The header comment on check_py_package_name should point at this list. NFKC equivalence is a separate concern handled in the name check, not here. Because "test" and other Test-prefixed names now show up more, the self-test generation also needs a conftest. It keeps pytest from collecting the package's modules or the imported Test* classes.

Tests should pin down that titles like "Test", "Xxsubtype", "Sitecustomize", "Pytest", "Pluggy", "Packaging" and "Conftest" derive names with a "_client" suffix, while "Testing" stays "testing". They should also pin down that an explicit package_name of any of these names fails before emitting, that a free name like "osprey" still generates, and that, where a Python interpreter is available, the suffixed package actually imports as itself.